When a line sender starts up, its initial count of waiting records can include leftover temporary files from an earlier run. Those files are cleaned up only later, on the sender thread. The reported waiting count should reflect only real pending records from the moment the sender is constructed.

Today the constructor of LineSender builds the shared state and right away sets state.waiting from spool.List().size(). The RemoveStaleTemporaries(kStaleTemporaryMs) cleanup only happens at the top of Shared::Run, which runs on the sender thread, probably started via SenderMain. Whether List() counts temporary files needs a look. If it does, the first waiting value can be inflated. The cleanup is also the first thing the thread does, so anyone reading state before the thread gets going sees the count taken before it.

I'll move the stale-temporary cleanup into the constructor, just before waiting is computed, and drop it from Run. Keeping it in both places would only repeat the scan. The constructor now does a bit of disk work on the caller's thread, which should be acceptable since it is a single pass at startup. A test should create a spool containing a temporary older than kStaleTemporaryMs plus a few real records, build a LineSender, and check that the waiting count matches the real records only and that the stale file is gone before the thread runs. It should also check that a recent temporary file is kept.